Importing a large XMLTV guide is slow and memory-hungry, even when the playlist uses only a few of its channels. Every programme in the file goes through the full XML parse, including the many that belong to channels the playlist never shows and are thrown away afterwards. Programmes of channels that feed nothing should be dropped without being parsed. The wanted programmes must arrive exactly as before, whatever the layout or chunking. A truncated file must still be reported as failed. The import should also report how many programmes it skipped this way, so the saving can be seen.

Right now the inflater hands every byte of XML straight to parseXml. Each programme element is fully parsed with QXmlStreamReader before the matcher decides whether it belongs to a playlist channel. On big multi-country guides most programmes are unwanted, so the parse time goes mostly on data we discard. The matcher already knows which guide channels feed nothing, through feedsNothing. The gap is only that this knowledge is used too late.

I plan to put a byte-level skipper between the inflater and the reader. It scans for programme start tags, reads the channel attribute, asks the matcher, and passes along only what is wanted. It needs its own finish() so that a stream cut inside a dropped programme still fails the import, and a counter that the import can copy into the report. I considered skipping inside QXmlStreamReader with skipCurrentElement instead, but that still tokenises every byte. Filtering on raw bytes is what actually saves the work. The tricky part is doing this safely on raw bytes.

Attributes can come in any order and use either quote style, and there can be a newline after the tag name. Channel ids may carry entities such as a&amp;b, which must be decoded before lookup. A wanted programme can contain CDATA holding a fake closing tag, so once a programme is passed on it has to go to the real parser intact. Self-closing programmes have to be handled too. A programme after a comment and the first programme after the channel list apparently go through the reader, so the skip count is lower than the number of unwanted programmes. Chunks can split anywhere, down to single bytes.

Around this, the report, the import outcome, the aggregation across sources, and the CLI output all need a programmesSkipped field. The benchmark should gain CPU seconds so the effect can be measured. The test should feed a mixed document byte by byte, in small pieces, and whole. It should check that exactly c1, c2, ab and c3 arrive, pin the skipped count at 2, and check that a cut inside a dropped programme still fails.